The image-loading fuzz targets pass a plain array as the pixel sink. A crafted file that declares huge dimensions makes the loader allocate an enormous buffer, so the fuzzer reports out-of-memory instead of finding real bugs. Loads with outlandish sizes should be rejected cheaply, so fuzzing continues.

Right now the generic image-file fuzzer detects the file type and then calls LoadImageFile with a bare KUtils::Array2D<KUtils::AColorBmp> as the destination. Whatever width and height the header claims, the loader probably sizes the array to match. A few header bytes can therefore demand gigabytes, and the fuzzer's memory limit trips on that before any decoding logic is exercised. That is noise, not a loader defect. The EXR fuzzer has the same issue with its Array2D<AColorEXR> sink.

I would rather not put a size limit into the loaders themselves. That would change production behaviour just to suit fuzzing. Instead I wrap the array in a fuzzing::CappedSink from fuzz/capped_sink.h and pass the wrapper to the loader. The array stays as the backing storage, renamed to sinkArray. This only works if LoadImageFile and LoadExrFile take a sink interface or template rather than a concrete Array2D, so I still need to check that. The cap also has to work for both pixel types, because CappedSink is built from arrays of different element types. A test should pin down that a header declaring very large dimensions fails cleanly without allocating, and that normal-sized images still load in full.